On a small screen, or any screen at a large scale (for example 1280x800 at twice the scale, which is 640x400 logical pixels), the main window does not fit. The tall banner, the large mode pictures and a minimum width of 880 pixels make it larger than the screen, so some mode buttons can only be reached by scrolling. The main window should switch to a tighter layout on such screens, so every mode tile and its button is in sight without scrolling. The small-screen window test should cover the main window as well.

Right now `BannerStrip` always takes a fixed height of 86 pixels. It draws the icon inset by 12 pixels, a 30-pixel "Torvane" title and a subtitle line below it. `BuildModeTile` gives each tile a minimum width of 150. `FitToScreen` widens the content's size hint to at least 880 pixels, then caps it at the available screen area minus a margin, and sets `m_bScreenFit` when it had to shrink. On a 640x400 logical screen, neither 880 pixels of width nor the banner, pictures and spacing fit. The window falls back to scrolling, and some mode buttons end up out of sight. The root cause is that every size in the layout is fixed for a desktop-sized screen.

I don't want to just rely on the scroll area, because the goal is that every button is visible. I also don't want to shrink fonts everywhere. I'll add a compact mode, chosen in `FitToScreen` from the window's own screen, falling back to the primary one. Compact applies when the available width is below 900 or the height is below 520. There is an `IsShortScreen` helper elsewhere, but it only checks the primary screen's height. The main window also needs the width test and its own screen, so I'll check here directly and query the screen once, reusing it for the later bounding step.

In compact mode the banner drops to 40 pixels and shows only the title, at 22 pixels, vertically centred, with the icon inset reduced to 6. The content spacing goes from 10 to 6. Each tile's minimum width goes from 150 to 120, its margins from 12 to 6 and its spacing from 8 to 4. Pictures are 36 pixels instead of 72, and buttons have a minimum height of 28 instead of 34. Re-rendering a picture at the new size needs its picture id, so `BuildModeTile` has to record the id per mode, and the banner has to be kept as a member. Captions get word wrap in compact mode, because "Signature Search" needs two lines in a narrow tile. `ApplyCompactLayout` returns early when the state hasn't changed, so repeated `FitToScreen` calls don't redo this work. Tiles that were never built are skipped.

In `FitToScreen`, the 880-pixel floor applies only outside compact mode. Otherwise the narrow layout would still request desktop width. There is an edge case here. The scroll helper keeps the display size the window was created with. If compact content fits and `m_bScreenFit` stays false, that older, larger display size could still produce scroll bars around content that fits entirely. So in that case I'll set the display size to the wanted size. When `m_bScreenFit` is set, which is never cleared, the existing screen-fit path keeps handling it. Wrapped captions make the content height-for-width, and the existing `hasHeightForWidth` step should already account for that. I'll also add a header accessor, `CompactLayout()`, so tests can check the mode.

The compact check runs before the tile layouts are refreshed and the content layout is invalidated and activated. That ordering means the new margins and pictures feed into the size hint. At 1024x600 neither threshold is crossed, so that run keeps the full layout. The test must confirm it still fits there anyway.

The small-screen test should add the main window as a ninth case. It should build a `CSalvoraDlg`, call `OnInitDialog` as at start-up, show it, and check that every push button is fully in sight at both 640x400 and 1024x600. The sector range group on the Deep Search page is also being made narrower on short screens elsewhere. So the expected failure for that window at 640x400 can go, and the test can check that all buttons are in sight for every window, with no exceptions.